The pen-drawing sources each keep a private copy of the helper that reads the current pen's width and colour. The bitmap loaders each keep their own copy of the plane resampler, and one copy lacks the null-pixel check. These duplicates should become single shared versions so they stop drifting apart.

The polygon/polyline file and the line file each define an anonymous-namespace pen_shape that calls current_pen and packs m_dwWidth and m_wColor into a PenShape. This header already holds canvas_of and current_pen as inline helpers in kesra, so the natural home for the shared function is next to current_pen, as an inline. The header has to include lines.h for PenShape. A broader header or a member on CCEDraw would be heavier than needed. Every caller then switches to the shared name: DrawPolygon, DrawPolyline, DrawLine, DrawLinePixel and DrawLinePort. Behaviour stays the same, including the fallback to the default pen when m_pPen is null.

The bitmap side follows the same pattern. scale_planes in the BMP decoder and resample in the resource loader do the same job. Only resample rejects a null pPixels. I move that version into kesra::bitmap as resample_planes and declare it in the bitmap header. The BMP loader thereby gains the null check. A test should pin down that pen width and colour still reach the drawn pixels. It should also check that a failed resample leaves the bitmap's planes intact.